When the settings window opens with a default account that the box no longer offers, the box shows nothing. This happens when the account now has accounts below it or has a different type. The user cannot tell what is stored. Then saving fails with a vague "choose an account in every box" message. The box should show the stored account, marked as not in the list. The save should still be refused, with a message that names the box and the reason.

Today loadAccountDefaults calls findData on each combo with the stored id. An account that is no longer a leaf of the combo's type is not in the list, so the combo falls to index -1 and looks blank. The save then refuses it with the generic "Choose an account in every box of the Accounts tab." I plan to load each box through a shared stored-item selector, as the vendors form does. The selector adds an entry for the stored id, named by accountEntryOfIdSql and suffixed "(not in the list)". It also sets the combo's current data to that id. I don't want to just show the text, because the save also has to see the id.

The save side has to recognise that marked entry and refuse it with a message that names the field. The box label is registered for each combo so the message can say "The Sales box". This test pins the behaviour for cmbSalesAcc. The box shows "40100: Sales (not in the list)" with the stored id as its data. One critical message appears with the new text. The window stays open and the tab switches to index 0. SalesAccId is still unchanged in the database. The save handler's refusal path probably needs a look to be sure this message wins over the generic one.